The contact menu's "Send Smiley" and "Send Sound" sub-menus are written out by hand in the menu definition. The messaging feature then walks that menu to find which commands to handle. The menu and the smiley and sound tables can drift apart. The messaging feature should own those items, so each item and the code it sends are defined in one place.

Today the static contact menu lists every smiley and sound item, each with its Command. The messaging feature walks that menu with forEachCommand and registers a handler for each command that Messaging::codeForCommand recognises. So adding a smiley means touching the menu, the command-to-code mapping and the smileyOf switch. I want the menu to keep only empty "Send Smiley" and "Send Sound" frames (renamed contactMenuFrame). Features will register their items into a named sub-menu through CommandHandlers, and the command handler is registered in the same call, so an item cannot exist without its command. Items go into a map keyed by sub-menu text, in the order they are added.

contactMenu() copies the frame and fills a child list only for an entry whose id is 0 and whose text matches a key. That keeps a command item with the same text from being filled by mistake. Whatever builds the visible menu probably still calls the old free function and needs to switch over. A test should pin that the items appear under the right sub-menu, in insertion order, and that each runs its handler.